When Velmora is already running and a second copy is started with a link, the second copy hands the link over and waits. If the running copy has hung, that second copy waits forever and the link appears to vanish. It should instead give up once the running copy stops answering or its window goes, and tell the user the link is waiting and how to recover. A slow but live running copy, for example one showing a box about a refused link until the user closes it, must still be waited for, however long that takes.

Today `handoff` posts WM_NUDGE, puts the command line into a global atom held by `ScopedAtom`, and calls `SendMessageA` with WM_OPENLINK. It returns 0 once that call returns, and the atom is deleted on the way out. `SendMessageA` blocks until the receiving window procedure returns, so a hung running copy leaves the second copy blocked for good, with no message to the user.

A fixed timeout, the obvious alternative with `SendMessageTimeout`, is wrong here. The running copy may rightly hold the message for a long time, because it shows a box about a link it refuses and waits inside it for the user. What should end the wait is the running copy actually being hung. Windows already has a test for that in `IsHungAppWindow`, which counts a window as hung when it has taken no messages for five seconds. So I plan to send with `SendMessageCallbackA` and have a small callback set a flag. Then I pump this thread's queue, because the callback only arrives while the thread pumps. Between looks I wait in `MsgWaitForMultipleObjects` for at most 100 ms. The wait succeeds when the flag is set. It fails when the window is gone or is hung, and I also check for a hung window before sending anything.

On failure the atom needs care. The message is still queued in the running copy, and if that copy recovers it will read the atom. If I deleted the atom, its number could be reused and the copy would open some other link. So I release the atom instead of deleting it, and throw an `Error` whose text names the link, says it waits for Velmora, and suggests ending velmora.exe in the Task Manager. That text comes from a function declared in the header so the test can build the same string. This file also needs `base/error.h`.

A test should play the running copy on its own thread, answering WM_IDENTIFY with `kIdentifyAnswer`. It needs two cases. In the stuck case, the procedure takes no messages until it is released: the handoff must fail with exactly that message, and once the copy is released it must still read the original link from the atom. In the reading-a-box case, the procedure keeps pumping for about seven seconds, longer than the five-second hung threshold: the handoff must succeed, and the copy must read the link.